A PNG in a book can carry huge numbers of text, colour-profile or other non-picture chunks, or small compressed text that the library's decoder inflates to gigabytes. Such pictures should be refused with a clear "too large" problem before decoding. Ordinary pictures with a few comments should still load.

Today the header look only bounds a PNG's sides at MAX_PICTURE_SIDE, and the row read in pngDataProblem goes through the whole file with the library, which reads every ancillary chunk as it goes. The library's decoder inflates zTXt, iTXt and iCCP chunks and cannot be told not to, so a picture of a few megabytes can make it unpack gigabytes. I'll walk the chunks header to header before decoding, reading no chunk data, and refuse on count, total ancillary bytes, or bytes in packed chunks. For the row read itself I'll pass over the text, profile and suggested palette chunks and cap any chunk's allocation. I'm keeping those four limits as constants beside MAX_PICTURE_SIDE in the header.

Packed chunks get a far tighter byte limit than plain ones, since they can grow up to a thousand times. A file that is cut short is left to the row read. Tests should pin down: 65 tEXt chunks refused; two 150000-byte texts refused over 256 KB; twenty packed 8 MB texts after IDAT refused; and three small comments or two small zTXt chunks still decoding to an 8-wide picture.